The slider's paint routine has grown into one long function that draws the groove, the optional point marks, the thumb and the focus rectangle all inline, sharing a few locals between them. That makes it hard to read and risky to touch. Adjusting how the marks or the thumb look means picking through unrelated drawing code. I want the painting organised into clear, separate stages so each part of the slider's appearance can be understood and changed on its own. Rendering must stay exactly the same in both orientations and with every display option.

Right now `TRxSlider::paintEvent` does everything in sequence. It works out `horizontal` and `half` once, draws the groove as a 4-pixel-thick rectangle centred across the widget, and then, if `soShowPoints` is set and `increment_` is positive, draws tick marks along the bottom or right edge. After that it fills and bevels the thumb from `thumbRect()`, and finally draws a dotted focus rectangle when `soShowFocus` is set and the widget has focus. The logic is correct, but the stages only show up through blank lines and shared variables.

I plan to keep `paintEvent` as a short driver that opens the `QPainter` and calls one private helper per stage: groove, marks, thumb. The focus rectangle is only three lines, so it stays inline at the end. The draw order stays rail, points, thumb, focus, which keeps the thumb over the marks and the focus outline on top. Each helper takes the painter by reference and is `const`, since none of them should change slider state. The alternative would be to keep one function and add comments. That does nothing to stop the locals leaking between stages, which is the real maintenance cost. Passing `horizontal` and `half` in as arguments would tie the helpers to the caller's bookkeeping. Recomputing them inside each helper is cheap and keeps every helper self-contained.

The guard on `increment_ > 0` stays at the call site. `paintPoints` divides by `increment_`, so it must never run when that is zero. The mark loop keeps its `long long` arithmetic, both for the span `maxValue_ - minValue_` and for the loop variable. That way a range near the limits of `int` cannot overflow while stepping past `maxValue_`. The thinning to at most `maxPointMarks` + 1 marks and the bottom-up counting for a vertical rail move over unchanged.

There is one small cleanup. The thumb code set `Qt::NoPen` just before `fillRect`. `fillRect` ignores the pen, and the very next statement sets the `Light` pen anyway, so that line has no effect and can go. The brush left over from the groove (`Base`) does not matter to the thumb, which only fills with `fillRect` and draws lines. The focus stage sets `Qt::NoBrush` explicitly, so state carried between helpers does not change the output.

The header needs the three declarations, and it needs `QPainter` available to name the reference parameter. Because the helpers are `const`, everything they call must be const too. `palette()`, `height()`, `width()`, `isEnabled()` and `hasFocus()` already are, and `thumbRect()` and `railLength()` probably are, but I should check them. I'm giving the dial button's paint routine the same treatment so the two controls read alike.

For testing, the goal is pixel-identical output. I'd grab the slider into an image and compare it against a reference for horizontal and vertical orientations. The cases to cover are `soShowPoints` on and off, `increment_` at zero (no marks at all), a range large enough to trigger mark thinning, a range spanning the extremes of `int` (to confirm nothing overflows), and the disabled and focused states.